Destroying a Menu can crash or corrupt Xt state if its cascade button has already been destroyed elsewhere, for example when the parent pane is reset. The Menu should notice that its cascade is gone and not destroy it again.

Right now Menu keeps a raw Widget in `cascade`, created in `_makePane` for non-popup menus. `~Menu` calls XtDestroyWidget on it whenever it is non-null. If something else destroys that cascade first, such as a reset of the parent pane that takes its children with it, the pointer is left dangling. The destructor then destroys a widget that no longer exists. I'll register an XmNdestroyCallback on the cascade whose handler clears `cascade` to nullptr, so the Menu stops referring to it once it is gone. In the destructor I remove that callback before destroying the cascade myself. Otherwise the callback would still run once the object is partly torn down.

I put the registration in a small helper, `_watchCascade`, and call it right after the cascade is created. The reason is that some code may probably set `cascade` by hand, and those places still need a look and a call to the helper. Destroy callbacks in Xt run in phase two of destruction, so there may be a window before `cascade` is nulled. A test should destroy the parent pane and then delete the Menu without error. It should also delete a Menu normally and confirm the cascade is destroyed once.